The session's video decoder interface and the system H.264 decoder sit in separate places. The link layer owns the abstract decoder and its factory, while the real decoding lives in media. They should be unified under media, so every caller builds decoders from one place.

Right now this program entry point includes the link layer's video_decoder header. It wires config.session.media.new_decoder to link::new_video_decoder. The decoder seam a session calls through is a link type wrapped around media's H264Decoder. Outside the media layer that wrapping probably adds nothing. I want the abstract VideoDecoder (decode, picture_size, to_rgba) and its factory to live in media's decoder header, with H264Decoder implementing it directly. Then link depends on media for decoding and does not carry its own copy.

For this file, the work is swapping the include to the media decoder header and pointing new_decoder at media::new_video_decoder. The assignment is done before the save_folder branch replaces config with program_listen_config. That replacement sets its own decoder through program_session_media, which moves to the media factory as well. Other users also need to follow: the bench's TimedDecoder, the session test's CountingDecoder, and the decode benchmark. The session test's CountingDecoder also drops parameter_sets and adopt_parameter_sets, which the new interface no longer declares. The session tests should show that units which cannot be decoded fail one at a time while later units still decode.